Every serialisable record in the protocols code spells out the same things by hand: its type name as a string, a defaulted equality operator, and a field list in which each member is written twice, once as a quoted name and once as a member pointer. Nothing checks that the quoted name matches the member, so a rename or typo can silently change what is serialised. The wire names and order must stay exactly as they are today. I want each member name to be written only once per record, so a record cannot drift from its own members.

Today each record, such as LCSetting, Coil, MachineConfig, the signal parameter structs, SignalSourceSelection and ChannelSettings, declares operator== as defaulted, a type_name string literal, and a fields tuple built with std::make_tuple of field("member", &Type::member) calls. The Record concept only requires that these exist. The type name and every field name are separate copies of identifiers the compiler already knows, and MachineConfig alone lists sixteen of them. Nothing ties a string to the member it labels, which is the real hazard.

A template cannot recover a member's spelling, so I use a preprocessor macro, PROTOCOLS_RECORD(Type, members...). It stringizes Type for type_name, stringizes each member for its field name and pairs it with &Type::member, and emits the defaulted equality. Walking a variadic list needs recursion, which the preprocessor does not do directly. I use the usual C++20 __VA_OPT__ technique: a deferred PROTOCOLS_FIELD_AGAIN_ that only expands on the next scan, driven by nested rescan macros. Three levels of four-way nesting give about 64 rescans, far more than any record has members. Writing fixed-arity FIELDS_1 … FIELDS_N helpers would cap the count and add boilerplate. I call ::protocols::field fully qualified so the expansion does not depend on the scope it lands in. An empty member list falls out of __VA_OPT__ as an empty make_tuple. variant_name is not part of the macro and stays hand-written where it exists.

The converted records drop their own <tuple> include, so the header that defines the macro must provide std::make_tuple itself. I need to confirm it includes <tuple>. The macro leaves off the trailing semicolon so call sites read like a declaration. Tests should pin down that every converted record keeps its type_name and field names in the old order, so serialised output is byte-identical. They should also check that equality still compares memberwise and that a record with many members expands fully.